The frame counter in the window is not reliable during a run. It shows the frame just drawn, while the background workers may still be writing earlier frames. So it can count files that are not on disk yet, and after a write error it still counts the frame that failed. In a run the caption should count only the frames whose files exist. It should never go backwards and should stop on the last good file when the run breaks off. Separately, the composition canvas should be drawn in the premultiplied format, with the sharpening pass seeing exactly the pixels it sees today.

Today `PassiFinaliFrame` calls `SalvaFrame` and then sets the caption to `FrameCorrente + 1`. With the workers active, `SalvaFrame` only queues the frame through `Scrittura->Accoda`. The file appears later, so the caption runs ahead of the disk. When a write fails, the failure shows up at a later frame. `InterrompiPerErrore` then turns Anima off without touching the caption, so the counter stays on a number that includes the frame the message names as failing. At the normal end of a run, the caption also never catches up with the last files the workers finish.

I want one place that decides what the counter means. Outside a run, meaning not `CicloAttivo` or not `Anima()`, it keeps showing the frame drawn. In a run with workers, it shows what the writer reports as written (`Scritti()`). For that, the writer probably needs to know each frame's number, so `SalvaFrame` passes the count to `Accoda`. In a run without workers the file is written inline, so it is the drawn count, minus one if `ErroreFrame` is set.

Every caption update goes through this single helper. That covers the per-frame update, the error stop and the end of a run. I call it first in `InterrompiPerErrore` so the counter settles on the file before the failing one. At the end of a normal run I call it again only when workers exist, because that is the case where files finish after the last draw. I rely on the loop having waited for the workers by that point; that still needs a look. Subtracting a fixed lag was another option, but the lag varies with worker load, so it would still either overcount or go backwards.

The second part is the composition canvas. It is `Format_ARGB32`, so every draw into it goes through straight alpha, which probably costs a conversion each time. I want it `Format_ARGB32_Premultiplied` like `CanvasFrame`. The difficulty is the light grey under alpha 0 that the sharpen reads: a premultiplied pixel cannot hold a colour at alpha 0. So `DisegnaSfondo` clears to 0 and records the grey in `SottoComposizione`. It also resets a painted region, `DipintoComposizione`, which the drawing code has to grow; that part still needs checking. In `EnfatizzaComposizione` I unpremultiply only the touched zone, in place and in bands, filling alpha-0 pixels with the recorded grey. Inside the painted region I set alpha-0 pixels to 0 instead, which is probably what the straight canvas held after drawing there. I then wrap the zone as a straight `QImage` for `AumentaNitidezza`. The zone stays straight until the next clear, which is acceptable because each frame clears first. Converting the whole canvas would cost a full copy of a large image on every frame.

Edge cases: an empty zone returns early as it does now. Band bounds come from integer division of the height, so the bands cover every row exactly once. Rectangles of the painted region are compared inclusively against the row.

A test should hook every caption update and check two things: the value never exceeds the number of frame files on disk at that moment, and it never drops below the previous caption. It should run over several durations, including ones that produce a single frame, and ideally also cover a write failure. For the canvas, the sharpened output should match what the straight canvas produced before, pixel for pixel.